Every sale and every accounting posting looks up the sale year for its shop, and the lookup is prepared from scratch each time. On busy tills, and when offline queues sync many sales at once, this repeated work adds up. The lookup should be cheaper. Its results and behaviour must not change.

Today find_by_year formats its SELECT on annees_vente from kColumns, prepares it on the connection, binds boutique_id and annee, and reads one row if there is one. Each sale and each posting calls it, so the same statement is parsed again and again. The accounting lookups and inserts are moving to the connection's cached statements, and this lookup should use the same path. I build the SQL text once in a function-local static string. The cache is probably keyed by that text, so a stable string helps it find the statement again. Then I take the statement from c.cached, bind, step, and hand *s to read_row.

One edge case needs care. A cached statement is reused, so it has to come back reset, with old bindings cleared, whether or not the step found a row. The early nullopt return leaves the statement mid-use. I still need to check that the handle returned by cached resets it on release. I keep the query, the parameter order and the empty result unchanged, so callers see no difference. The tests should repeat find_by_year for an existing year, then a missing year, then an existing year again. Each call must return the right answer, and no bindings or results may carry over from the call before.